The game engine offers no way for a caller to ask for a replay with optional cancel keys, a timer in milliseconds and a completion callback. Also, mouse control state is not reset when the game switches states, so it can carry over into the new state. Both are wanted.

Right now switchState resets cameras, resets input and destroys sounds, but nothing resets the mouse control plugin. Per-state mouse settings or handlers can therefore leak into the next state. The natural spot is beside the other reset calls in switchState, so I include the brontavelix GxMouseControl header and call a static onStateSwitch there, keeping the teardown order right after destroySounds. onStateSwitch still has to be written on the plugin side if it isn't there yet.

For replay, I only record the request on GxGame: cancel keys (optional, since no keys is a valid request), the timer in milliseconds, a moved-in callback, and a requested flag. The actual replay work probably belongs in the update loop, like the other deferred work in this class, rather than running immediately. The header needs the new members and includes for optional, vector, string and function. Tests should pin down that a request stores all fields and sets the flag, that a second request overwrites the first, and that mouse state is reset after a switch.